In a large BASIC module, hovering, code actions and the editor's outline slow down as the module grows. Reading the message-box call under the cursor re-reads the whole module, and the outline is rebuilt from the full text on every request. Both should cost about the size of the procedure being edited, and edits should keep the outline up to date incrementally. The results must stay exactly what a whole-module reading gives. Where a smaller reading could differ, the server should still read the whole module.

The incremental module check already keeps per-unit facts for the header and each procedure: uses, variables, procedures, declared names, buttons and special declarations. Those let it re-check only a changed procedure. But reading a call at an offset, as hover and code actions do, still goes through the whole text, and the outline is computed from scratch with moduleSymbols each time. I want to add two things to the check. One is a way to hand back just the declarations section plus the one procedure holding the offset, with a shift so that offsets map back to the module. The other is an outline that is built once and then maintained one procedure at a time during update.

The part reading is only correct if nothing outside the procedure can change how a name in it reads. So each unit needs two more facts. One is locals: what its procedure declares for itself, leaving out BASIC's builtin names, which the model's procedure locals give. The other is changed: names it may declare, set or pass on by reference, taken from the model's roles and changes. Dotted chains like a.b also have to count as uses, since the model tracks changes to them. I keep an m_changed count alongside the other hashes. The part is refused when another unit changes or defines a name the procedure uses and does not hold locally, when LibreOffice names are involved, or when the text is not the one last checked. The memory-trim code probably moves into a shared helper at the same time.

Tests should do random edits and compare the kept outline with moduleSymbols over the whole text after each edit, tolerating Refusal. They should also check that every call read in part matches the whole-module reading. Those call samples need names that other procedures set, declare, pass on or define, along with declared builtin names and the LibreOffice and Gambas forms.